The reference constant for the text that ends each trial heading has a different name from the `trialHeadingEnd` field it feeds, so the Texts field table maps a field to a differently named constant. The reference constant's name should match the field name, with every user updated, so the mapping reads plainly and searching finds both.

Today the kFields table pairs the "trialHeadingEnd" entry, which points at `Texts::trialHeadingEnd`, with `reference::kTrialSuffix`. Every other row in the part of the table I'm looking at uses a reference constant named after its field, such as kCardPrompt or kPassEnd. This one breaks the pattern, which makes the table harder to check by eye. The text itself is not the problem. The constant holds the trial-heading ending, and its value stays exactly as it is. The fix is to rename the reference constant to kTrialHeadingEnd, not to rename the field, because the field name is what the table's string key exposes. Changing the key could affect whatever reads these texts by name.

The rename has to reach every user. That includes the pass printer that writes "\n%d" plus the heading end, the transcript checker's `expect` call, the passBody builder and the "plain pass" transcript, and ExpectedOutput along with the LongRun heading test. There may be more users, and a build will catch any I miss. I'll leave ExpectedOutput's `trialSuffix_` member alone for now. No new test is needed, since the bytes don't change. The existing transcript tests should keep passing and will confirm the output is identical.